The messages shown while a burn runs are not yet checked by the message-table self-check. That check already confirms, for every other domain, that each text is defined once, keeps one caption and icon, and uses only placeholders the formatter fills. Run messages should get the same protection against drift.

The self-check builds one list in everyMessage() by calling collect() on each domain's table. It then asserts that every text appears only once, with the same caption and icon everywhere, and with placeholders the formatter knows how to fill. Today that covers descriptor, file, device, image and parameter messages. The run messages live in their own table, probably kRunMessages in burn/RunMessages.h, and nothing collects them, so a duplicated text or an unfilled placeholder there would go unnoticed.

The fix is to include that header and add one collect call for it under the "run" domain name. I leave off the skip argument that the descriptor table uses. That argument exists because the descriptor table's first row means "nothing went wrong" and has no text. I still need to confirm the run table has no such empty leading row, or the empty-text check would fail on it. No new test is needed: the existing assertions should now reach the run entries, including texts that duplicate ones in other domains.